Saving a sheet's cell texts is slower and uses more memory than it should. Each non-empty cell's text is turned into a temporary UTF-8 copy before it goes into the output buffer, so large sheets pay for one allocation per cell. The saved bytes must stay exactly the same: a length prefix, then the UTF-8 text.

Today `writeCells` calls `c.text.toUtf8()` for every non-empty cell. It then writes the row, the column, the byte count via `put(int)`, and finally copies the bytes in with `put(const char*, n)`. The temporary `QByteArray` is the only reason for the extra allocation and copy. The writer already owns a growable buffer with `ensure`, `buf_` and `used_`. So I want a writer method that encodes with `QStringEncoder` straight into that buffer.

The catch is that the length prefix comes before the bytes, and I only know the length after encoding. I plan to reserve 5 bytes for the prefix and call `ensure(5 + encoder.requiredSpace(...))`, which is the worst case. I encode after that reserve, write the length with `put(int)`, and then `memmove` the text down to sit right after the prefix. It has to be `memmove`, not `memcpy`, because the ranges can overlap. I still need to check that 5 bytes really covers whatever `put(int)` emits. I also need to check that `put` won't reallocate and leave `start` dangling; since `ensure` already reserved enough, it probably won't. A test should round-trip ASCII, multi-byte and surrogate-pair text and texts long enough to need a larger length. It should also confirm the output is byte-for-byte the same as before.